Inserting a line break into a 32-character block in the AVX2 line-wrapping encoder costs more work than it should. Each block needs two masks, two ANDs, two ORs and a byte shuffle just to fit in one or two break characters. This is a hot path for wrapped output, so it should cost fewer instructions. The output must stay byte-for-byte the same for one- and two-character breaks at every place a break can fall.

Today TPutBreak builds its result in three pieces. It takes chars masked by tables.before and moved masked by tables.after, where after is -1 from place + width on. It ORs those together, then ORs in a shuffle of breakChars by tables.breakIndex. breakChars has the break's characters only at the front of each 128-bit lane, so a shuffle is needed to bring them to the break. That is five operations after computing moved. Two byte blends do the same job. The first takes chars where before is set and moved everywhere else. The second overwrites the break bytes with breakChars. For that I replace the after table with onBreak, which is -1 exactly where isBreak holds. Bytes at the break get moved from the first blend, but the second blend replaces them, so nothing after the break needs its own mask.

That second blend works only if breakChars already holds the right character at every place. Places step by 4, so the break always starts at an even byte. I therefore fill breakChars with _mm256_set1_epi16 so the first character sits at even bytes and the second at odd ones. For a one-character break I repeat the first character, though only the even byte is ever used. blendv looks only at each mask byte's top bit, and the tables store -1 or 0, so that fits. Anything else that reads tables.after still needs a look, and so does whether breakIndex still has users. Tests should compare against the scalar encoder for widths 1 and 2 at every place 0, 4, … up to 28, and check the chars that move past the end.